When a playback window is recording and the next recording file cannot be started (at a piece-length rollover or after a seek), the user gets no clear word about it and the client may keep retrying. What is wanted: the notice line says once that recording stopped and the next file was not started, naming the channel; the window learns of the failure with its error code; playback carries on undisturbed; and later periodic checks neither retry nor repeat the notice. The window-moves tests should hold this for both the paused and the playing state.

The window-moves test already separates live rows from playback rows. Live rows get a refused call name and an error code, but playback rows get only state, move and outcome. So every playback case assumes the next recording file opens cleanly, and the outcomes check only that the window keeps or replaces its play handle and records to a new file. Nothing covers P_Client_StartRecord failing while a playback window rolls to its next file, and that is where the user currently learns nothing.

To cover it, I give playbackRow the same refused and code arguments that liveRow has. After the clock moves and the calls are cleared, and only when refused is set, I script that result through CorsettControl::scriptResult. Then I attach a QSignalSpy to CClient::playBackFiled so the test can see what the window was told. I add two rows, "playback paused" with "piece length" and "playback playing" with "seek". Both refuse P_Client_StartRecord with P_CLIENT_ERR_FAILED and expect the new outcome "told". That pairing covers both moves that roll to a next file, though the "told" outcome returns before the existing replaced flag is used.

For "told", the test builds the expected notice from the language key for "Recording stopped, next file not started" and fills %s with the full channel name from CDeviceManager. It waits for FancyMessageBox to show that text and checks that m_bRecording is false. The spy must hold an emission carrying this window and the scripted code. I use std::any_of because other emissions may arrive too, and that needs <algorithm>. I deliberately do not assert on m_strRecordFile; what it should hold after a failed start is not something this test needs to decide.

The quieter half of the promise matters just as much. Playback must go on as it stood: a positive play handle, the stream matching it, and m_nState unchanged. Then I clear the notice text and the recorded calls, move the clock by 301 seconds, and call onCheckPlaybackRecord directly. No P_Client_StartRecord call may follow, the notice must stay empty, and ModalSeam must have no requests. That guards against the obvious alternative of retrying at every periodic check, which would reprint the notice again and again. It also guards against raising a modal dialog, which the live rows already forbid.

The production side probably still needs work. The client has to catch the failed start at both the rollover path and the seek path, drop the recording flag, post the notice once and emit the signal. It must do all that without tearing down the play handle. I also have to check how the periodic record check decides whether to start a file, so that a window that has been told stays quiet. The signal's declaration and its argument types need checking too, so that value<void *>() and toInt() read back the window and the code.